When the process has used up its file descriptors, an autosave or save of the document should count as a failed write, like the disk-full case the suite already covers. The user should see the save-error dialog naming the cause as "too many open files", the document should record that failure, and once descriptors are free again a retry should write the file without the user doing anything. Today this situation is probably not reported as a write failure, so edits could be lost silently.

The document already has a path for writes that fail, exercised by the small-disk tests: getWriteFailure() returns a non-empty description, a dialog headed "Uh-oh! Save error..." is shown through DialogPresenter, and a later retry brings isSaved() back to true. Descriptor exhaustion probably fails earlier, when the temporary or target file is opened, and likely never reaches that path, or reaches it with no usable message. I want the open failure (EMFILE) handled by the same failure handling, with the message "too many open files", and not a separate special case, so the dialog and the retry behave exactly as they do for a full disk.

The tricky part is reproducing it honestly. Before exhausting descriptors, the test shows and dismisses a dialog once, so that the display connection and fonts are already open, as they are in the running application; otherwise the dialog itself might fail for the wrong reason. I cap RLIMIT_NOFILE at 1024 at most so the loop that opens /dev/null until it fails ends quickly, then make an edit and pump until a failure is recorded. The failure text has to be captured while descriptors are still taken. Only after that do I close every taken descriptor and restore the previous limit, so the retry has room to succeed.

The test should pin down that the write does fail, that the recorded text is exactly "too many open files", that the dialog contains it, and that within 5000 ms the retry saves the untitled file containing note="kept". The retry timing and how the save code maps errno to text still need a look in the save implementation.